The DAO compatibility layer has accumulated API that nothing in the program calls. On CDaoRecordset that means CanAppend, CanBookmark, CanScroll, CanRestart, CanTransact, GetLastModifiedBookmark, FindPrev and FindLast. On CDaoDatabase it means GetConnect, and on the configuration window it means the ConfigSet accessor. Each of these is still surface we have to keep correct and think about whenever the recordset or database changes. The wanted outcome is a smaller interface that offers only what the application actually uses, with the same behaviour for everything that remains.

Today, DaoRecordsetImpl keeps lastModified and hasLastModified for only one purpose: serving GetLastModifiedBookmark. Open clears the flag, and Update sets both fields from the key it has just written. CanAppend simply repeats what CanUpdate does. The Can* inline methods in the header all return true. FindPrev and FindLast are thin wrappers around Find with AFX_DAO_PREV and AFX_DAO_LAST. On the database side, the impl stores connect in Open, blanks it in Create, and exposes it through GetConnect. From what I have checked, none of these are used, so they only add state that someone has to keep in sync.

I want to remove the state together with the accessors, not just the accessors. If lastModified were left behind, Update and Open would keep writing a field that nothing reads. When it adds a record, Update still has to push the written key onto keys and, unless the keyset is whole, onto addedHere, and that stays as it is. Find itself also stays, along with its handling of the find types, so anyone who wants a previous or last find can still call Find directly. I'm leaving the AFX_DAO_* constants alone. On the database, the connect field's declaration in the impl struct probably needs to go as well, and Open still receives its connect parameter, so I'll check that it doesn't become an unused-parameter warning. ConfigSet on the window exists only to read config. I need to grep the launcher and the tests before removing it, because the comment says tests read those accessors.

This change should not alter any behaviour. The existing tests for Find, bookmarks, Update and CanUpdate should keep passing unchanged. Any test that calls a removed method has to be rewritten against Find or CanUpdate, or dropped. A clean build of every target is the main check that no caller is left.